Several test suites each carry their own small routine for reading the device log back: open the file, split it into lines, parse each line as JSON and keep the objects. The copies have drifted apart. Some flag a line that is not a JSON object, some skip it silently, and one stops the test. The device log's own unit tests have a copy of their own too. I want one shared way for every test to read the device log, or the entries for one event, so that they all treat a malformed line the same way and the format is parsed in one place.

In the device log tests, the file-local helper readLines opens the log with std::ifstream, reads it line by line and parses each line with foundation::parseJson. A line that does not parse fails an EXPECT_TRUE, and a line that is not an object gets an ADD_FAILURE. So one bad line can produce two failures. The three tests, one for one-object-per-line ordering, one for escaping of non-UTF-8 bytes, and one for lines from many threads never interleaving, all call it and compare the result with foundation::Dictionary values. Elsewhere the same loop appears as Device's logLines, which reports non-objects but does not add a separate parse check. The runtime harness's logged filters by event and silently drops anything that does not parse. The ActivityKit helper also filters by event but reports a failure. The control channel test builds a vector of foundation::Value and stops at the first bad parse with ASSERT_TRUE. The uikit tests go through uikit::tests::readDeviceLog and eventsNamed.

I won't tidy up each copy in place. The cause is duplication, so I will give the tests one reader in the shared test support area under testing_support. It needs readDeviceLog(path) returning the dictionaries in order, and eventsNamed in two forms: one over an already-read vector, as the classic root view test uses it, and one taking the path directly. Every caller then gets the same rule for malformed lines, which should be a single test failure per bad line while the remaining lines are still returned. The old uikit versions probably have to move or go away, and that still needs a look.

In this file I swap readLines for a using-declaration of readDeviceLog. That also drops the json.h include here. I need to check whether <fstream> is still used elsewhere in the file before removing it. The assertions stay as they are: the same sizes and the same dictionary comparisons. The control channel test can now compare dictionaries directly with ElementsAre instead of wrapping them in Value. The ActivityKit header's comment should stop claiming that it reads the log.

These existing device log tests already pin the reader down: two records read back as exactly two dictionaries, escaped bytes survive the round trip, and the many-thread count matches. What I still need to confirm is that a non-object line fails the test exactly once and is not silently skipped, because the runtime harness used to skip such lines.